Several windows, among them the USS register, have buttons with no keyboard access key, or with keys that clash with one another. Keyboard users cannot reach these buttons with Alt shortcuts. Every button on these windows should have its own distinct access key, and tests should guard against this coming back.

The USS register window has a test that its squad and swimmer lists grow with the window, but nothing checks its buttons' captions. Sibling windows have their captions checked for cut-off text, but nothing checks their access keys either. In RegUssWindow the browse button reads "Folder..." and in AllRelays the buttons read "Add" and "Change meet name", all with no ampersand, so Qt gives them no mnemonic. I plan to add a shared helper in support/windows, used as accessKeyFaults(window), that returns a list of fault descriptions. That way each window needs only a one-line EXPECT_EQ against an empty QStringList, the same pattern as growthFaults and cutCaptions. Per-window hand checks would drift apart over time.

For this register test I add the AccessKeyCheck include and a test named EveryButtonHasItsOwnAccessKey. Wherever a window fails, the fix is to add an ampersand to the captions, as in "&Folder..." and "&Add". "Close" in AllRelays stays as it is, so the helper probably allows it or a close button, which still needs a look. The test should pin down two things: every button has a key, and no two buttons share one.